The `velctl journal` and `velctl report` commands each carry their own copy of the code that parses `--crates A,B,...` into trimmed serial numbers and rejects empty ones. The two copies can drift apart. Both commands should share one parsing routine, with unchanged behaviour and unchanged error messages.

Right now runJournal takes the --crates value and splits it on commas. It trims each piece, and if any piece comes out empty it prints "--crates lists serial numbers separated by commas, none of them empty" and returns ExitUsage. runReport does exactly the same, with only its own command name in the message. I'm moving the split, trim and empty check into one shared helper in the command module, next to takeOption. It fills the list and returns false when a serial is empty. I keep the messages in the callers because each one names its own command, so the helper doesn't need to know who called it.

The guard stays: the helper runs only when crates is not null. That keeps the difference between "option absent" (an empty serial list) and "option given". Inputs like "A,,B", a trailing comma, or a value that is only blanks still fail, because trimming turns the blank entries into empty strings. A test should pin down a rejected "A,,B", a rejected " , ", and an accepted " A , B " that becomes A and B. It should check this for both commands.